Destroying a deeply nested variant crashes. A list holding a list, and so on for hundreds of thousands of levels (for example a parsed document), overflows the stack when its last reference goes away. It should be freed without the stack growing with nesting depth.

Right now DataInfo::destroyPayload just deletes the CustomData. A list or map payload's destructor destroys its element variants, and each of those releases its own payload through the same path. That costs one set of stack frames per nesting level, so a 200,000-level chain overflows. I could rewrite the list and map destructors to drain their children iteratively, but every payload kind goes through destroyPayload, so the fix belongs there. I'll keep a thread_local pointer to a pending queue. The outermost call installs a local vector, deletes its payload, then pops and deletes queued payloads until the queue is empty. Nested calls only push and return. If push_back throws bad_alloc, I fall back to deleting directly, because the function is noexcept. Per-thread state keeps separate threads independent.

The test builds 200,001 nested lists. It takes a second reference first, so the first release frees nothing and the shared payload survives. Then it drops the last holder and checks that nothing crashes.